Several test sources each define their own copies of the little-endian byte helpers `le16` and `le32` used to hand-build binary fixtures. The copies drift and clutter the tests. The tests should share one definition so that every hand-written fixture encodes bytes the same way.

This test helper header defines inline `le16` and `le32` right after `readPuzzle`. `le16` writes a value as two little-endian bytes and `le32` writes one as four. The metafile player test has its own copies in an anonymous namespace. The old-metafile test has its own `le16` and probably gets `le32` from `metafiletools.h`. Any test that includes more than one of these sources risks clashing definitions, and a fix in one copy never reaches the others.

I'll have this header include a shared `lebytes.h` and drop its local pair. `str` stays here because it is puzzle-specific. The metafile tests get theirs through `metafiletools.h`, which probably pulls in the same shared header. That header needs a look to confirm it is the single source, since a leftover duplicate would give an ambiguous call. The behaviour must not change: `le16` truncates to `uint16` and `le32` takes a 64-bit value and truncates to `uint32`. The existing puzzle-file tests that build bytes by hand should still pass byte for byte.